The convolution code has no shared kernel for a plain dot product of two float buffers. The direct FIR path needs one, and it must run fast on SSE and AVX machines. Every build and every CPU must give bit-identical results, so tests can compare exactly and output does not depend on the hardware. Callers may pass buffers at any alignment.

The kernels in this file are written once as templates over an Ops struct, such as ScalarOps, the SSE ops and AvxOps, each exposing width, load, store, add, mul and so on. accumulateInterleaved is the existing example. A dot product fits the same pattern. The catch is reproducibility. If I kept one accumulator per vector, SSE would run 4 partial sums, AVX 8 and scalar 1, so each build would add in a different order and give slightly different floats. So I fix the order at dotProductLanes = 16 independent lanes. Lane l sums the products for i = l, l+16, and so on. After the loop I store the lanes and fold them pairwise, halving each time (8, 4, 2, 1), in plain scalar code. Each Ops type holds 16/width vectors, and a static_assert checks that this divides evenly. Scalar then uses 16 accumulators and AVX uses 2, but every one does the same per-lane arithmetic.

Inputs may be unaligned, so every Ops type needs a loadUnaligned, which is just *p for scalar and the loadu intrinsics for SSE and AVX. The lanes scratch array is alignas(32), so the aligned load and store work on it. n must be a multiple of 16. I document that in the header rather than add a remainder loop. The test should rebuild the lane order in scalar code on offset pointers and demand exact equality for several lengths.